The menu unit tests check the wrong things in places and say some things twice. The check on each main-menu entry's group mark reads the entry's checked state, but the drawing does not decide the mark that way: it looks the entry up by its id, and a popup's id is its handle. The context-menu test also re-checks owner-drawing and the "Pause service"/"Continue service" swap, which the end-to-end scripts already show on the item's popup. The tests should pin what the drawing uses, plus what only they cover, and drop the rest.

Today the owner-drawn test walks every position of the realized main menu. For each entry it checks MFT_OWNERDRAW, compares MFS_CHECKED against the model's groupMark, and checks the item data against the tag or the entry's address. A separate test, ProbeTellsPopupsByTheirFirstEntry, calls ProbeMenuEntry on a plain item and on three popups identified by their handles. It checks the returned id (1, ID_EMPTY_SUBMENU, ID_TIME_FIRST, -1 for a null menu) and the checked flag.

The trouble is that MFS_CHECKED is not what decides the mark on screen. The drawing finds the group mark through the entry's id, and for a popup that id is the submenu handle. An entry could carry MFS_CHECKED correctly and still draw wrong, or the other way round. So inside the existing loop I will ask ProbeMenuEntry for the checked flag. For an item I pass e.id, and for a popup I pass UINT(UINT_PTR(e.sub)), which is the same lookup the drawing does. Then I compare that flag to m.groupMark at every position. That covers the checked half of the standalone probe test across the whole model, not only at positions 1 to 4, so I drop that test. Its return-value checks go with it. If the first-entry id ever matters on its own it can be tested where it is used, but as a separate test it mostly repeated the loop.

The context-menu test, EveryPopupIsPreparedForTracking, checks every non-separator entry of popups 0 through 5 for owner-draw and non-zero data. It also checks that Preferences exists with TAG_PREFERENCES and 12 entries, and that "Continue service" is absent and "Pause service" present when not paused. Then it builds ContextMenu(CONTEXT_ITEM, true, true) and checks pause, scheduler start and scheduler stop. The end-to-end scripts already open the item's popup and see it drawn and the pause/continue swap. Repeating that here adds upkeep without adding confidence. I will narrow the test to what only it covers. Every popup index must have Preferences with the right tag and twelve entries (ten submenus, a separator, About). The CONTEXT_ITEM popup built with true, true must offer ID_SCHEDULER_STOP and not ID_SCHEDULER_START. Index 6 must still give a null popup. I will rename it to say exactly that, and leave a short comment pointing to where the removed checks are covered.

For edge cases, I skip every entry whose id is not ID_PREFERENCES, and count starts at 0. A popup without Preferences then fails the count of 12 with the popup's index in the message, which replaces the old prefs flag. If Preferences had no submenu, GetMenuItemCount on a null handle gives -1 and the same expectation fails, so dropping the ASSERT_NE on e.sub loses nothing. In the main-menu loop, e.sub decides which id goes to the probe. A popup whose handle happens to collide with a command id would confuse the drawing as well, so the test checks the real lookup.

Beyond this file, the same trimming probably belongs in the shell test. Its programs-folder attribute check adds little there, so that test can be renamed around shortcut replacement and the missing-program start. The external driver tool's header comment can shrink to point at main() and keep only what is not plain from the code.

What the tests should pin down: the probe's checked flag, looked up by id or handle, matches groupMark at every main-menu position. Item data matches the tag or entry address. Each context popup has a tagged Preferences with twelve entries. The "on" item popup shows stop and not start, and index 6 has no popup.